When alerts are loaded, a fetched alert row with no asset id should be discarded, just like a row whose asset does not exist. It must not end up filed under a real asset that happens to have id 0, where it would show up as a wrong alert.

In allAlertsFromRows each fetched row is matched to an asset by its asset id. Rows that name an unknown asset, such as id 6 in the test, are dropped without a line. I suspect a missing (null) asset id is currently turned into 0 before the lookup. The existing test never includes an asset with id 0, so that fallback never collided with anything. Once such an asset exists, the null row would be wrongly attached to it. The fix belongs in the row-to-asset matching: a null asset id should count as "no asset" and go down the same drop path as the orphan row. I should not stop treating 0 as a valid id, because asset 0 is legitimate and has to keep matching its own alerts.

The test pins this by adding an asset with id 0 and rowIndex 0 to the asset list, plus an alert row whose asset id is null. The expected index list stays exactly {1,1}, {1,3}, {3,1}. That proves the null row is not filed under asset row 0 and that nothing else moves. The orphan row is dropped without a line. I still need to check whether the null case should also stay silent, and keep it consistent with the orphan case if so.